Loading a kit with hundreds of samples is slow. Every file the load asks for is compared against every sample already held, all while the container lock is held, so kit loads take time proportional to the square of the sample count. Releasing unused samples scans all mappings once per entry. Lookups should stay fast as kits grow, with no change in which samples get shared.

Today `findSample` walks the whole `samples` array under `lock` and calls `matches` on each entry. Those comparisons probably run long, because the paths share a long folder prefix. `takeUnusedSamples` calls `isUsedByAnyMapping` for every entry, and that walks every pad's mappings. I'll keep a map from path to the entries with that path, in the order added, so `findSample` only checks the entries for its own path. `takeUnusedSamples` will gather the set of used samples once. Entries with an empty path never go into the map, since no load asks for an empty path.

The trouble is keeping the map in step with `samples`. `clear`, `addSample` and the removal in `takeUnusedSamples` all have to update it. `KivSampler::forgetDecodedPaths` currently blanks `sample->path` directly, which would leave stale keys behind, so that work moves into a container method that clears the map too. The test should check that forgotten paths are no longer found while the entries stay in place, that a new entry for the same path is found, and that taking out the unused entries removes the forgotten ones but leaves the new entry findable.